The main window's 計算結果 group shows nothing the evaluation can reach through the main-window interface. That group holds the 評点 and 偏心率 labels for each floor, in X and Y, and the row titles that switch between 偏心率 and ４分割法. The model, the engine and the tools already drive the undo buttons, radios, caption and tool dialogs through this interface. The results are missing from it, so they cannot be written without touching Qt directly, and tests cannot check them. The evaluation should be able to set each result label's text and font colour and each row title, with tests able to observe exactly what was shown.

Right now MainWindowPort covers a fixed set of controls: 戻る/進む enabled states, plan radio colours and selection, floor radio selection and enabled state, clearing the mode radios, the caption, and showing the tool dialog. There are three implementations: the Qt main window, NullMainWindowPort for windowless runs, and the recording fake that keeps the last state and counts calls. None of them has anything for the result group. So anything that computes 評点 or 偏心率 can only reach those labels by going around the port, and then tests cannot observe it.

I'd rather not add one setter per label. That would be twenty-seven calls (twelve value labels and three titles, times colour where needed) and would let a half-updated group be visible between calls. The evaluation naturally produces the whole table at once. So I'll describe the group as a single value and push it with one call. A small LabelState holds a caption and an Rgb colour. A ResultLabels struct holds hyo[3][2] and hen[3][2], indexed by floor 0..2 and by X/Y. It also holds henTitle[3] for the row titles Label4, Label12 and Label19, which read either "偏心率" or "４分割法". I'll note the Qt label names in comments so whoever wires the window knows the mapping. LabelState gets a defaulted operator==, like Rgb, so tests can compare label states directly. ResultLabels itself holds C arrays, so tests will compare it element by element.

The enabled state of those labels follows which floors exist, and that is already driven through SetFloorRadioEnabled and the floor controls. I'll keep enablement out of ShowResultLabels and say so in the comment, so there is only one source of truth for it. Otherwise a stale result push could re-enable labels for a floor that no longer exists, or the other way round.

On the edge cases: a building with fewer than three floors still sends all three rows. The caller has to fill the unused rows with something sensible, probably empty captions. Rgb's default value-initialisation gives 0,0,0, which is black, for any colour left unset. ShowResultLabels takes the struct by const reference, and the fake copies it, so later changes by the caller do not change what was recorded.

Beyond this header, the Qt main window has to implement the new pure virtual, or it will not compile. It must set the text and palette colour of each named label and the three titles. Any other subclass of MainWindowPort needs the same, which I still need to search for. NullMainWindowPort gets a no-op. The fake stores the last labels in resultLabels and counts calls in resultLabelCalls, matching planColourCalls and toolDialogCalls. While I'm here I'll switch the reference spacing in this file to `const T &` to match the formatting used elsewhere. It's a cosmetic change only.

For tests, the useful checks are that one evaluation pushes the labels exactly once per update (resultLabelCalls goes up by one) and that the right floor/axis cell carries the expected caption and colour. For example, a failing 評点 should show up in its warning colour in the right hyo cell. The tests should also check that henTitle switches to "４分割法" when that method applies. Finally, a result push must leave floorEnabled unchanged in the fake.